The UI sources no longer match the project's formatting style. In several screens, "ui/ubUIUtils.h" is included before "ui/ubTela.h", which breaks alphabetical order. In the run-history view, the Qt headers are out of order as well: QStyle sits ahead of QStackedBarSeries and QStandardItemModel. That file also has a stray double blank line, unaligned trailing comments on the constants, and line breaks that don't match what the formatter produces. I want these files to come out clean under the formatter so that later functional changes don't get mixed up with whitespace noise. Behaviour must not change.

The history view has the problems in one place. Its Qt include block lists QStyle before QStackedBarSeries and QStandardItemModel. Its project includes put ubUIUtils.h ahead of ubTela.h. The comments on the constants KRuns, KBarras and KDatas are aligned with each other but not with those on KColunaDescricao and KColunaResultado, which are longer. There are two blank lines after the Linha helper where one is expected. Two expressions are wrapped by hand. One is the margin computation in AjustarColunasAcoes, which splits the pixelMetric call across two lines. The other is the emplace_back in RotularDatas, which breaks the chained toLocalTime/toString calls onto separate lines. Nothing here is wrong at runtime, but a formatter pass rewrites all of it and adds noise to the next diff.

The cause is header ordering that drifted away from case-sensitive alphabetical order, plus formatting done by hand. "ubTela" sorts before "ubUIUtils" because 'T' comes before 'U'. "QStyle" sorts after "QStandardItemModel" because "Sta" comes before "Sty". I'll fix this by running the formatter's own output rather than adjusting things by eye. That way the result is stable and the next run leaves it alone. For the margin expression, the formatter breaks after the '=' and keeps the rest on one line. For emplace_back, it puts each argument on its own line, and the QDateTime chain fits whole within the limit.

This touches several other UI screens that have the same ubUIUtils/ubTela ordering. Each needs only the two include lines swapped and nothing else. Reordering includes is only risky if one of the headers depends on the other being included first. ubUIUtils.h will now come after ubTela.h, so if ubTela.h quietly relied on something from ubUIUtils.h, the build would tell me. I'll also check that the project's include-sorting rules don't regroup these headers differently.

No test can observe this, since the logic is untouched. The margin is still twice the header margin plus 4. The date labels still use index ABarras - 1 - k with the same format string. The checks are that the whole project builds, and that running the formatter again on every touched file produces no further changes.